In the request windows, "Motivo del Rechazo" and "Estado Pelvar" only say the feature is not available. When a rejection has no stored reason, the clerk should get the reason from the central office. The central case-management status should also be shown for both official and personal requests. Clerks need this to follow up rejected or pending requests.

Today the request-steps helpers do nothing real. showRejection takes a prompter and a reason and says "not available" whenever the stored reason is empty. askCentralStatus checks for a central file number and then also says not available. The request windows don't have anything to call the central office with. The web services and the status window are built by the shell, which the request windows shouldn't depend on. So this header, the one that collects the request windows, gets a small struct of std::function slots, one for the rejection reason and one for the status query. The program fills them when it wires the central services. Both windows read them through their shared RequestWindows.

An empty slot still means "not available", so a build without the services behaves as it does now. A service error should throw and reach the general error report rather than be swallowed. The helpers' signatures change, and so do their callers in the official and personal windows. Tests should check that a stored reason skips the query, that an empty slot gives the not-available message, and that the personal flag and the "U"/"W" prefix get through.